Each time the catalogue starts, it downloads the whole repository index again, even when nothing has changed. When no trust key is configured, the index is not asked for at all. I want the accepted index kept locally with the repository's validators, so that an unchanged index costs one conditional request. The kept copy must still be judged like a freshly served one.

Right now the document cache only holds catalogue documents, each named by its SHA-256 and rehashed on read. The index gate calls HttpGetRaw every time, and it returns early when no keys are configured. To let the gate send a conditional request and fall back to its own copy on a 304, the cache has to keep the index bytes, and beside them a small note with the index's digest, its size and the validators. Validators are the repository's type, so the header needs the repository include. I am splitting the existing Read and Store into generic ReadFile/WriteFile helpers. Read keeps its digest check, and the index path checks the digest against the note.

I also want a check, used by both read and write, that refuses a folder reached through a link or open to group or others; such a cache counts as empty. The note is bounded in size. The index's size is bounded too. Validators must have no control characters and a bounded length, because they go back out as request headers. The gate has to cope with a 304 when it holds no copy, for example from a broken proxy, by asking again without validators. Tests should cover a 304 served from cache and a stray 304 with nothing held. They should also cover an unreachable repository being reported as unreachable rather than as a missing index, and a linked or group-readable folder being ignored.